The online installer saves the downloaded setup program straight into the shared temporary folder under a name taken from the URL. Anything already there under that name can get in its way or take its place. When the window closes without starting the installer, the file stays behind. Each run should download into a private folder of its own. That folder should be removed whenever the installer is not launched. It should stay when the installer is started from it.

Today QueryInstallerVersion builds m_strInstallerPath by appending platform::TempFolder() and InstallerFileName(url). That puts the file in a place other users can write to. Nothing cleans it up afterwards. I'll have the query ask platform::MakeRunFolder for a private folder. If that fails, it posts WM_INSTALLER_ERROR. It also skips this step for replies that are not well formed. The window header then needs to hold the folder path in m_strRunFolder. It also needs m_bLaunched, set from LaunchDetached's result in OnDownloadFinished, because a launched installer runs from that folder and must keep it. Removing the folder from done() and from the destructor covers both a normal close and an object torn down without done().

The removal must come after EndDownload. Then a worker that outlived its wait finds the folder gone and cannot drop a file back into it. RemoveRunFolder does nothing for an empty path, so a window that never made a folder is harmless. Tests should point TMPDIR at a scratch folder and make the run folder the way the query does. They should check that nothing is left after a failed launch, after closing before or during a download, and after plain destruction. They should also check that a launched installer's file survives the window.